Rewriting aircraft.cfg is not safe against a power cut. The new configuration, and a backup made by copying, may still be only in memory when the rename gives them their final names. After a crash, aircraft.cfg or aircraftcfg.bak could then exist but be empty or truncated, losing both the user's original settings and the edit. Every file the rewrite produces should be fully on disk before it is renamed into place, and the backup should have its final name before aircraft.cfg changes. This should hold for both remove and restore, whether the backup is linked, copied or already there.

A rewrite creates aircraftcfg.tmp, writes the new configuration into it and renames it over aircraft.cfg. Before that, it makes a backup. It first tries to hard-link aircraft.cfg to aircraftcfg.bak.tmp. If links are refused, it creates that temporary file and copies the bytes into it, then renames it to aircraftcfg.bak. If a backup already exists, it is kept and no backup step runs. What I probably need to add is an explicit step that forces each written file's contents to disk. Without it, the filesystem is free to commit a rename before the data it points at. That is exactly the window in which a power cut leaves an empty file under the final name.

The fix is a flush call in the file-ops layer, made after the last write to a file and before its rename. I still need to check whether the interface already has such an operation. If it doesn't, I add it to the interface, to the real implementation and to FaultyFileOps, which should record it in its trace as "flush <name>" like the other calls. The linked backup needs no flush, because a link adds a name to data that is already aircraft.cfg's. Only a copied backup has fresh bytes to force out.

I'll pin this down by comparing the ordered trace, not by simulating crashes. The property is purely about order, so the full sequence says it most directly. A small helper reduces the trace to the calls that change the disk. It drops open, read, status and close, and it collapses a run of identical write calls into one, so chunked writes don't make the test brittle. Comparing the whole sequence checks the placement of every flush, that the backup rename comes before the rename onto aircraft.cfg, and that nothing extra happens.

The cases are a linked backup, a copied backup where the link attempt still appears in the trace before the create, and an existing 101-byte backup that is left alone. Each runs under Mode::Remove and Mode::Restore with a SCOPED_TRACE naming the combination, so a failure says which path broke. I set the link policy per case with setLinksAllowed.